The whole-project HTML conversion (batch handler, result, failure message, summary, and the page-link helper used by the editor's link button) lives in a namespace named after HTML. Yet it is a publishing step, and the help search already sits under publish. The compiled-help reader, in turn, sits under the help-authoring namespace. Callers in the UI, the command line, the benchmarks and the tests therefore mix unrelated namespaces. The batch conversion should be reached under publish, the CHM reader should be split from help authoring, and behaviour should stay exactly the same.

Right now the batch-conversion test file brings in sheaf::html with a using-directive and refers to BatchHandler, BatchResult, batchFailureMessage, makePageLink and convertAll without qualification. The same types are named html::BatchHandler and html::BatchResult in the window's convertAllPages, in cmdHtml, in the benchmarks, and in PageFileActions, which calls html::makePageLink. Meanwhile publish::HelpSearch already exists and takes a help::ChmFile. So the code that turns a project into published output is split across two namespaces, and the CHM reader is filed with help-project authoring.

The need is organisational. Conversion is one stage of publishing, so its handler, result and helpers belong next to HelpSearch under publish. Reading a compiled help file is a separate concern from writing one, so ChmFile, its Failure enum and parseSitemap move out of help into their own chm namespace. The fields callers use stay as they are: continueWithoutSettings, ignoreMissingPage, start, step, threads, keepGoing, and on the result converted, missing, upToDate, failure, failureDetail, failures, cancelled, aborted and settingsWarning. Only the qualifier changes.

In this test file I switch the using-directive from sheaf::html to sheaf::publish. I also write publish:: explicitly on BatchResult, BatchHandler, batchFailureMessage and makePageLink. I could have relied on the directive alone, as the file did before. Spelling out the qualifier probably guards against an unqualified name clashing with something brought in by the sheaf or sheaf::test directives, and it makes each use say where it comes from. I leave convertAll unqualified, since the directive still finds it. The readBytes, writeBytes, TreeBuilder and Outline helpers are untouched.

Other call sites have to move with it. The UI's convertAllPages and the toolbar link action switch to publish. In cmdHtml, both the handler and publish::batchSummary switch, and cmdHelpSearch's reader becomes chm::ChmFile. In the benchmarks, BM_BatchProject, BM_LargePageMemory and the Published fixture use publish::convertAll, and BM_OpenHelpFile and the search benchmarks use chm::ChmFile and chm::parseSitemap. The chmlib-agreement test uses chm::ChmFile, and the damaged/not-help/unreadable cases use chm::ChmFile::Failure. help::fillKeywordsFromTitles and help::writeHelpProject stay in help. The declaring headers and sources still need to be changed and checked, and HelpSearch's constructor parameter must follow ChmFile to its new namespace.

The edge case to watch is name lookup. A file with using-directives for both sheaf::publish and another namespace that happens to declare a same-named type would stop compiling or, worse, pick the wrong overload. Explicit qualification in the tests avoids that. convertAll takes an Outline, which is probably not in publish, but it also takes a publish::BatchHandler, so argument-dependent lookup finds it. Any file calling it unqualified with a handler need not rely on a using-directive.

The existing tests pin the behaviour, and they must pass unchanged apart from qualifiers. That includes asking about missing settings first and cancelling on refusal. It also includes skipping Tag1 pages and counting missing ones, stopping on the unbalanced pre and naming the last converted node through batchFailureMessage, case-insensitive first-match page links, and byte-identical output with ordered stop across 1 and 4 threads. The remaining tests cover keepGoing collecting failures, rewriting only changed pages, the upToDate accounting on reruns, and never treating shared HTML files as up to date. If all of them pass, the rename changed nothing but the names.